When the host process exits while one of our sources still has its dialog open, the source does not tear down its dialog controller. It parks the controller in a list that is never freed, so the controller's own bookkeeping is never given back. That bookkeeping is the dialog's notification receiver and its claim on the UI thread. Only the Qt widgets and the application need to be left alone at exit. Everything else should be released the same way as on a normal close.

Today the entry point's exit handler calls `CTWAINDS_Quorvik::SetProcessExiting`, which sets a file-local flag. The source's destructor still cancels pending acquisition. When the flag is set, though, it skips `DestroyTWAINGUI` and `DestroyUI` entirely and pushes `m_pGUI` onto a deliberately leaked `g_pKeptAtExit` vector. The concern behind this is valid: Qt's plugins may already have destroyed their statics, so deleting a window or the `QApplication` could crash the exit. But the decision sits at the wrong level. The source doesn't know which parts of the controller touch Qt, so it gives up on all of them. Whatever state the controller registered outside Qt, such as the notification receiver and the UI thread claim, probably stays behind. The flag also duplicates what the entry point already records in `g_Ending`.

I'll move the decision into the Qt controller. The entry point will expose `IsProcessExiting()` as `g_Ending == Ending::ProcessExit`. The source destructor goes back to always calling `DestroyTWAINGUI` and `DestroyUI`, and `SetProcessExiting`, its global and the vector all go away. In `QT_UI::DestroyTWAINGUI`, an exiting process logs a warning and, for the shown dialog and every retired one, only removes the `DialogNotifications` receiver and releases `UiThread` if it was claimed. It makes no Qt call. `~QT_UI` must likewise skip `deleteShown` on the retired list when exiting. A library unload through the destructor path is not `ProcessExit` and keeps the full teardown. Tests should cover three cases. Exit with the dialog shown must not crash, must run the controller's destructor, and must release its receiver and thread claim. Exit with retired dialogs pending should behave the same. A normal close must still delete everything.